The packet-check reader reads a packet-type table differently from the table itself. It trims every handed line and accepts lines the table refuses, so the two can disagree. A check word naming no known check is only logged. Checks should follow the table's own reading, and unknown words should land among the definition problems users see.

Today `PacketChecks::loadLines` trims each line itself, skips empty and "#" lines, and then splits on commas. The packet-type table probably reads handed dictionary lines untrimmed and refuses a line with two commas before the time field. Because of that, a line the table drops can still give a check here, and whitespace can change what is skipped. I will stop trimming in `loadLines`. I will also skip any line for which `GseLib::PacketTypes::emptyFieldBeforeTime(line) > 0`. `load()` will trim its file lines on reading, since the table does that for files. The header comment needs to say this.

An unknown check word currently goes only to `LOG_WARN`. I will add an optional `GseLib::DefinitionProblems*` parameter to `loadLines` and `load`, forward-declared so the header stays light. When it is given, the word becomes an Error problem through `say`, which still logs. When it is null, the old warning stays. The mission cache needs to pass `&hub->db()->problems`. Tests should pin down three things: a refused line gives no check, a leading "#" after whitespace in handed lines is not treated as a comment, and an unknown word is recorded once as an error.